The plugin processor is still an empty shell. processBlock does nothing, getStateInformation writes nothing, and setStateInformation reads the host's chunk and then throws it away. So a session neither plays the arrangement nor keeps its settings. The processor should own the instance's state, and that state should last longer than everything that uses it. Playback should follow the arrangement, the mutes and the chord track. State should round-trip through the host. The audio thread must never block or allocate while it does this.

Right now the processor holds only dawInfo and an AudioLoop. Its processBlock is empty, and setStateInformation throws away whatever readStateChunk returns. I'm putting a Local::State member first in the class, so it is built first and destroyed last. The loop and the chord source can then refer to it safely. Chords go through a small TrackChords adapter that implements AudioLoop::ChordSource. It asks the state's MIDI track to build its sequence for the snapshot, and it is only called while the audio loop holds the instance lock.

In processBlock I'll take that lock with a try-lock only. If the instance is busy, the block passes through untouched. prepareToPlay takes the full lock, because a host may still be running a block. The snapshot and the mute masks live as members so their storage is reused from block to block. copyMutes only overwrites them when the window isn't in the middle of writing, so otherwise the last block's mutes stay. The constructor seeds them with spanning masks. Tests should pin down three things: no allocations during processBlock, a save/load round trip, and a block that still runs after a malformed chunk.